When a tool window is placed beside its owner on X11, it often lands in the wrong spot. The placement code trusts the frame margins Qt reports, but before the window manager has actually framed the window those margins are only a guess, based on whatever the window happens to sit in at that moment. The result is that the window is offset by the wrong frame, and the correction after framing can compound the error. The window should end up flush beside its owner using the frame the window manager really applies, and it should also behave correctly when the window is re-placed while already shown.

Today `QtWindowSystem::place` computes a frame position with `WindowPlacement::beside`, growing the window size by the remembered `m_frame`. It then moves the widget by that position plus the frame's top-left, minus what it calls the known frame, which is `window.geometry().topLeft() - window.pos()`. After showing, `framed` watches Move, Resize and Expose events on `m_placed`, reads `m_placed->frameMargins()`, and once those margins are non-null it stores them in `m_frame` and places the window again if they differ.

The weak spot is that on X11 Qt's frame margins and the widget's `pos()` rest on a guess until the window manager has really framed the window. A non-null `frameMargins()` therefore does not prove that the frame is real. And subtracting the "known frame" inside `place` carries that guess into the move. For a window that is already visible, `QWidget::move` positions the frame as Qt imagines it, so a wrong guess shifts the window.

The fix is to ask the window manager directly. `_NET_FRAME_EXTENTS` on the client window is the window manager's own statement of the frame: left, right, top, bottom, in device pixels. I read it with `xcb_get_property`, require format 32 and exactly 16 bytes, divide by `devicePixelRatio` and round, and turn it into `QMargins`. Mind the order: QMargins takes left, top, right, bottom, so the second and third values swap. If the property is missing, the window is not framed yet, and I return an empty optional so that `framed` keeps waiting instead of accepting a guess. Off X11 I fall back to `frameMargins()`, treating null as not framed yet, which is today's behaviour. I considered simply waiting for more events before trusting `frameMargins()`, but there is no event that marks the guess becoming real, so the property is the only reliable signal.

Placement then works from the inside position, `frameAt` plus `m_frame`'s top-left, which we now know. For a hidden widget, `move` is fine, since Qt applies it to the not-yet-framed window. For a visible one I set the `QWindow` position through `windowHandle()->setPosition`, which moves the client area as the window system has it and avoids Qt's frame guess. That matters because the re-place from `framed` always happens after showing.

Interning atoms now happens in two places, the move-resize request in `moveFrom` and the frame lookup. So I pull out a small `atom` helper that returns `XCB_ATOM_NONE` on failure, and an `x11Connection` helper shared by `leftButtonDownNow`, `moveFrom` and `frameOf`. One behaviour changes in `moveFrom`: it used to return early if interning failed, and now it would send the message with atom NONE. The window manager should ignore that, but it is worth a glance. The property request also makes a round trip on each Move, Resize and Expose until the frame appears. That is acceptable because it stops once `m_placed` is cleared.

A test should check that, with a window manager that announces extents after mapping, the placed window's outer frame ends up adjacent to the owner's frame with no offset. It should cover the case where extents arrive after an early Move event that carries guessed margins. It should check that an unchanged frame causes no second placement. On a high-DPI setup it should confirm the margins are scaled and the sides are not swapped.